On a doubled (high-DPI) screen, in both English and Chinese, several Ombrevane screens cut their numbers short or misbehave. The Select Images list cuts the size, time, pixel dimensions, rotation and sometimes the column titles of a large picture, such as a 201-megapixel TIFF over a gigabyte. In the watermark designer, the zoom read-out can sit over the resolution read-out. In the Export dialog, the mouse wheel over the unfocused "Save Format" list is expected to scroll the dialog and leave the format alone. We want these fixed and covered by screen-fit tests in both languages.

The screen-fit tests today drive the designer in one test. It builds its own profile, scripted message boxes and translations, maximises the main window, switches to tab 1 and waits for the settings page. It then checks that the resolution value is not scrolled, using a local lambda that works out where the edit paints its first character. I am about to add three more tests that need the same setup, so I will lift that work into shared pieces. One holds the profile, boxes and texts for a language. One adds the maximised main window on top. A helper shows the designer and returns null when it does not appear. The cursor lambda becomes a free function, TextStart, so the new read-out test can reuse it.

In the Select Images list, the column widths come from fixed numbers, widened by a plain horizontalAdvance plus 16 for a date and for "4000x3000x16M". That ignores the style's own item padding and the header titles. It also cannot know about a picture larger than the template. On the page I will measure cells through the style's CT_ItemViewItem size and make each column at least its header's section size hint. When rows are inserted, I will widen only the numeric columns: size, modified, properties and rotated. Names and paths may still be cut at their end, but a cut number would read as a different number. The test adds one row that is huge, turned left and has a 16384x12288 size. For each of those four columns, it checks that sizeHintForIndex and the header's sectionSizeHint both fit within columnWidth.

In the designer, the zoom text changes with every ZoomShown, while the resolution edit keeps a fixed width, so the two can overlap. My plan is to lay both read-outs out together every time either text changes. They go side by side after the caption and stop at the canvas's right edge. The zoom is as wide as its text. The resolution is as wide as the template, or as its own text, or as whatever room is left. When there is no room, its text is elided with an ellipsis and the tooltip keeps the whole text. Showing an elided prefix is better than the current setCursorPosition(0) trick: a scrolled or half-hidden number tells the user nothing. The test shows both sizes and checks several things. The shown text is either whole or a prefix ending in U+2026. The tooltip equals the full size. Both edits end their text inside their own margin. The resolution ends before the zoom begins, and the zoom ends before the property frame. A final call with the camera size checks that it shows unelided.

For the Export dialog, the test builds the dialog with empty row and object providers. It finds the "ScreenFitScroll" area, requires a non-zero scroll maximum, and puts focus on the prefix edit. It then sends a synthetic wheel event to the format combo. The index must stay the same, the scroll bar must move, and the combo must not take focus. After the format list gets focus, a wheel step toward a valid neighbour must change the index. The direction flips when the current item is the last one, so the step never tries to move past the end. I still need to check that the dialog's combo really passes the wheel to its scroll area when unfocused and uses Qt::StrongFocus. That code lives elsewhere and may need a change.

For edge cases, an elided width never falls below 40 pixels. The test uses `<=` and `<` comparisons so that an exact fit passes. Every test runs in en_US and zh_CN, because Chinese captions are wider and change the room left over.